The fuzz support code keeps its own in-memory reader stream, and the pak tests keep a second, separately written memory stream. The two behave differently at the edges. The fuzz harnesses should use the one in-memory stream the tests share. The "archive left open" check should also look at archives actually held open under the run's directory, not at the pak manager's own count.

Right now the fuzz helper header declares `MemoryReader`. It is a read-only `Stream` over caller-owned bytes, with its own `Seek`, `Read` and status rules. The pak test helpers have their own `MemoryStream`, whose `Seek` accepts any position and never sets status. Keeping two copies lets their semantics drift apart. I'll drop `MemoryReader` and give the fuzz code `ReaderOver(data, size)`, which returns a read-only `pitest::MemoryStream` holding a copy of the bytes. Copying is cheap next to a fuzz run, and because the stream owns its bytes, the caller no longer has to keep them alive. The header then includes `memory_stream.h`. The harnesses change from constructing `MemoryReader` to calling `ReaderOver`, or to building `pitest::MemoryStream` directly from a `std::string`, and `Item` takes a plain `Stream*`.

`ExpectNoOpenArchives` currently asks `g_pakManager.OpenCount` for both modes. That only sees the library's own bookkeeping. I'll have it take the directory and check `pitest::HeldOpenUnder(dir, ".pak")`, so an actual open `.pak` handle under that directory is what counts as a leak. The caller passes `game`. A test should pin down that a fully closed run passes, and that one archive left open under the directory triggers the violation.